Class bounds don't always agree to the last digit. The lower bound of a class is worked out in double and rounded once, and for some minimum/interval pairs this gives a different float than 32-bit arithmetic does. Tables, histogram labels and counting should all use the same bounds, each computed in 32-bit operations, so a value right on a boundary lands in the class whose printed bound it matches.

Right now lower_bound computes minimum + (k − 1) × interval in double and rounds to float once. The wanted rule is 32-bit operations: round the product i × interval to float, then add the minimum in float. Those differ. For minimum −212.71 and interval 43.2 at i = 5, the double path gives 3.28999710, but 32-bit steps give 3.28999329. With a tiny interval on a constant grid of 12, the product falls below half a step of 12, so several bounds collapse to 12.

I want one function, class_boundary(minimum, interval, i), that every consumer calls, and lower_bound becomes a thin wrapper at i = k − 1. The test helper that builds literal tables must use the same two-step rounding. ClassCounter still uses a double inverse interval; the new counting check expects the value on 3.28999329 in class 6 and one just below it in class 5, but I should look at how the counter places boundary values. Tests should pin the hand-worked cases, including the collapsed grid and 3 × 0.1.